The seed dialog's note claims the program writes no settings at all, which is no longer the full truth: fields can be saved, and the seed is only forgotten in the sense that the next start takes it from the clock again. The note should say exactly that. Also, when an invalid seed is entered, the error message that appears can cut off lines below it. The dialog should grow so everything stays readable.

In its constructor, SeedDialog builds an "about" text whose last paragraph says the program writes no settings, not even this seed. That sentence overreaches. The accurate claim is narrower: the seed is in no file, and after the next start it comes from the clock again. Since the fields can be saved, the advice for repeating a demonstration should offer noting the seed or saving the fields. I'm rewriting the tr() string for that, not adding another paragraph. The dialog test looks up "schreibt keine Einstellungen" in the "about" label, so it has to search for "er steht in keiner Datei" instead.

In accept(), a bad entry fills m_problem and shows it, but the dialog keeps its old size, so the word-wrapped labels below can get clipped. I'll call adjustSize() right after show(), before focus returns to m_edit. That is simpler than reserving fixed space for the message. It also works for long inputs, because the printableText-escaped text can wrap over several lines. A test could check that the dialog's height grows once the message appears.